When a queue of many small tracks downloads, the status panel starts a new album-cover fetch for every track that begins, even while earlier fetches are still running. Each fetch holds a thread and a network connection, so a long queue can pile up a great many of them at once. That wastes resources for covers that will never be shown, because only the latest track's cover matters. The panel should keep at most one cover fetch running and still end up showing the cover of the track that started last.

Today OnDownloadStarted creates an AlbumArtDownload for every track that has an image URL and starts it at once. Nothing remembers these fetches, so a run of tracks started back to back leaves one live thread and one connection per track. Only the last cover matters on screen. The old comment already describes threads piling up by the thousand. It avoided this only for tracks without a cover, and that does nothing for a queue full of tracks that do have one.

I want a single fetch in flight, held in coverFetch, plus one pending track in coverWanted. When a download starts, I record the track it wants, or an empty pointer if it has no cover, so a stale pending request is dropped. If a fetch is running, I cancel it and let its end start the next one. That relies on the fetch gaining a Cancel method, an EndedSignal and a Start that reports success, so the other file has to change too.

If no fetch is running, I start the wanted one directly. I clear coverWanted before starting, so an ended signal cannot start the same fetch twice. I only record coverFetch when Start succeeds, because a failed Start destroys the object. A bounded queue is not wanted, since every entry but the last would be stale. I also have to check whether a cancelled fetch can still emit ImageDownloaded and overwrite the newer cover, and how OnImageDownloaded compares the fetch's track with currentTrack.

A test should start many tracks in quick succession and check two things. At most one cover request should be outstanding at a time, and the last track's cover should be the one shown.